When a map has very wide source tiles and many tiles across, the source X/Y offsets computed for the far tiles overflow 32 bits and come out as garbage, often negative. Those offsets should instead hold at the 32-bit maximum and stay that way through a save and reload.

FillTileSources gives each tile source entry its offset as (MapTileWidth + 1) * (c - 1), and the same form with MapTileHeight and r for Y. All of it is int32_t arithmetic, so with a tile width of 648021 and enough columns the product passes 2147483647. That is undefined signed overflow and in practice a wrapped value. I could widen SrcX/SrcY to 64 bits. But that touches the entry type, probably the file format, and every consumer. No texture is anywhere near that wide, so such a tile draws nothing either way. I'll do the multiply in int64_t and clamp the result back to int32, using ClampToInt32 for both X and Y. The index c - 1 is never negative, so only the upper bound matters.

The test should pin both ends. A near tile must keep its exact offset, 648022 for tile 2. The last tile, 3315, must sit at exactly 2147483647. I also want to save and reload through LoadMap and check the clamped value is still there. Whether loading recomputes the offsets or reads them back, the round trip should not reintroduce the overflow.